A KIF problem file saved as UTF-8 is only recognised if every byte in it is valid UTF-8. One stray byte, such as a Latin-1 "é" in a comment or a character cut in half, makes the whole file count as Shift-JIS, and the check then reports "Kifu data not specified". Files saved as UTF-16 with a byte-order mark, in either byte order, are not understood at all. Both kinds should give the same answer as the Shift-JIS file of the same position, with each unreadable byte shown as "?". A file that holds the Shift-JIS board header must still be read as Shift-JIS.

Today `TextReader::open` asks `is_utf8_holding(source, utf8_marker)` whether a regular file is entirely valid UTF-8 and holds the UTF-8 board header, ignoring CR bytes. If it is, the reader converts the file to code page 932 as it reads. Otherwise it passes the bytes through unchanged. Validity is doing two jobs here. It rejects damaged UTF-8, and it also keeps Shift-JIS files out, because their header bytes are almost never valid UTF-8. The first job is the one users trip over: a single overlong form, surrogate half or truncated sequence anywhere in the file makes it fall back to raw bytes, and then the diagram is not found.

I want stray bytes to stop deciding anything. The conversion should turn each byte that is not part of a proper UTF-8 character into one "?". That covers overlong forms, surrogate halves, code points beyond U+10FFFF, bytes that start no form, a lone continuation byte, and a sequence cut short either by the next character or by the end of the file. Once validity no longer excludes anything, Shift-JIS files need a different test. So `is_utf8_holding` will take the CP932 marker as a third argument, and it will answer yes only when the UTF-8 header is present and the Shift-JIS header is not. I prefer this to a heuristic based on how many bytes are bad, because it turns on the same header line that already decides whether a diagram exists. The scan has to cover both headers through the whole file. One case to handle is a Shift-JIS header near the start with the UTF-8 header crossing the first 64 KB read.

For UTF-16 I will read the first two bytes of a regular file. If they form a byte-order mark, FF FE or FE FF, the file goes down the path that reads it whole. That path already exists for files that cannot be reread, and it keeps the result in `problem.held`. A new `utf8_from_utf16` produces the UTF-8 form with a UTF-8 byte-order mark in front, so the existing UTF-8-to-CP932 step strips the mark as usual. A lone surrogate half and an odd last byte each become "?". For input that does not start with a UTF-16 mark, it returns nothing, and that result is also how the two-byte check tells whether the mark is there. After the peek I have to clear the error state and seek back to the start before the UTF-8 scan. A failed seek must still reset `cp932_` and `file_` and return the error.

All callers of `open` need the extra CP932 marker, including the fuzz harness's `pieces_of_scratch_file`. The fuzz reference `text_of` has to follow the new rule. It should convert UTF-16 input through the C library, and give no reference text when that conversion fails. It should decide UTF-8 by the two headers instead of whole-file validity. The end-to-end cases that expected "Kifu data not specified" for a broken sequence before or after the diagram no longer hold, so they go.

The unit tests should pin down several things. A stray byte before the header no longer stops recognition. Having both headers, in either order and across the 64 KB boundary, means Shift-JIS. One file full of bad sequences should read as exactly one "?" per stray byte, with text mode dropping the CR and a following "あ" still converted. `utf8_from_utf16` needs checks in both byte orders, including a surrogate pair, a lone surrogate and an odd trailing byte, and it must refuse a UTF-8 mark. A UTF-16LE file and a UTF-16BE file should each leave `problem.held` as the Shift-JIS header, CRLF, "abc" and 0x1A.

End to end, I want a UTF-16 KIF file, a UTF-8 file with "caf\xE9", and one with truncated sequences at both ends to give the same answer as the Shift-JIS original.